The property lists reject a bad number twice. The fill list's cell size is one example. The item already refuses a negative or out-of-range value before the change reaches the handler. The handler then checks again, shows the stored value, and bails out early. This duplicate path is dead weight and blurs where refusal really happens. Each handler should just apply an edit that has already been accepted. Every accepted edit, including a text that is no number and reads as 0, should still write back and redraw.

Today `ReadFillItem` returns bool. For `kCellSizeId` it passes through the result of `planemap::ReadFloatLength`. If that is false, `OnPropertyChanged` calls `ShowStoredFillSize`, returns 0, and skips both `SetLogBrush` and `UpdateView`. The cell size item itself refuses a negative or out-of-range size, so that branch can no longer be reached. It only suggests that the handler is the gatekeeper. I make `ReadFillItem` return void with a `break` in each case. The handler then always writes the brush back and calls `UpdateView`. I update the declaration in the header to match. The same cleanup applies to the web, rect, ellipse, point and contour lists, whose Apply helpers become void. There, an Apply helper simply does nothing on a failed read instead of reporting it. In contour, the remaining `written` check stays for the decimals text only, since that item does not refuse non-numbers itself.

Keeping the bool and just dropping the caller's branch would leave a return value nobody means, so void is clearer. One edge remains: a text that is no number gives 0, so brush.size is set to 0 and written. I need to check what `ReadFloatLength` leaves in `brush.size` when it returns false. I also need to check whether `ShowStoredFillSize` still has a caller, and remove it if it has none. A test should pin three things. A valid cell size writes the brush and redraws. A non-number edit stores 0. The style-set item still changes only the picker, while the brush style stays as it was.